The status reply announces each module's newest build by key, package path, date and build number only. The update manager therefore cannot check that a downloaded package is intact. The reply should also carry the package's SHA-256 when one was kept at publish. It must stay readable by older clients. The administrator should hear when a stored hash file holds no usable hash.

Right now statusItem writes four fields per build, and statusReply just concatenates the items for the requested keys. Publish is gaining a hash file beside the package, and the build reading is gaining a packageHash and a hashProblem on PublishedBuild. The reply should then add the hash as a fifth field, separated by "-_". An older reader that stops after four fields still works. Builds published before hashes were kept, or whose hash file is malformed, get the old four-field item, so nothing breaks for them. A module with no build keeps its key-only item, so positions don't shift.

For reporting, I'd rather not have the repository code log on its own. Instead, statusReply takes an optional notes list, defaulting to null so existing callers keep compiling. It appends each hashProblem once, and the HTTP handler writes those notes through a shared, mutex-guarded log line. Tests should pin down which hash-file forms are accepted, that upper case is announced in lower case, and which malformed ones fall back to four fields and produce a note.